When a recording has long silences, such as runs of exact zeros from editing or a faint noise floor, a short spoken sentence like "Yes." can go missing from the sentences that speech recognition finds. Every stretch of sound should stay a sentence, with empty text if the recogniser heard no words in it, so that no speech is dropped.

In AppModel::findSentences, the recognition path passes only the transcriber, audio, language, session duration, listener and stop token to SentenceFinder::find. Sentences are then built from the recognised words alone, so a stretch of sound where no word was recognised disappears. SentenceFinder::find and TranscriptSplitter::sentences now accept the stretches where the recording holds sound, and SilenceSplitter::soundStretches computes those stretches from the energy profile. Here I compute the stretches from m_profile when one exists, leave the list empty when it does not, and move it into find.

I could have written the argument inline as a conditional, but GCC 12 destroys a temporary created by ?: inside a co_await expression twice. So I build the vector as a named local before the try block and leave a comment saying why. The tests should cover a short sentence at the start, middle and end, between long pauses of zeros or of a noise floor, in wav and in mp3, and check that the sentence is never lost.